The header shared by the engine's kernels also declares the whole estimate of prizes: the data it reads, the public's chances of each number of hits, the per-category result, and the helpers for funds and the other bets. As a result, the kernels and every file that only needs the shares or the rounding of euros also depend on the estimate and on the winning column. Trim this header so it holds only what the kernels share with the prize estimate: the matchday's shares, the price of a bet and the rounding of euros to cents. Everything else belongs with the prize code.

Today this header defines several things side by side. First, PorcentajesJornada and CentimosAbajo, which the engine really shares. Second, the estimate itself: kRepartoPorDefecto, DatosEstimacion, Probabilidades, EstimacionPremios, the declarations of ProbabilidadesPublico, EstimarPremios and OtrasApuestas, and the inline helpers CentimosEstimados and Fondo. Because of those, it pulls in ColumnaGanadora.h, <algorithm> (only for the std::max in CentimosEstimados) and <cstdint> (for the int64 and int32 in the estimate's types). Anything that includes it for the shares or for rounding inherits all of that.

The estimate is its own concern, and the kernels do not need it. The scrutiny code now gets a tile valuer, the tests reach the estimate through EstimacionPremios.h and DesenlacesEstimados.h, and categories are counted with PorCategoria and kCategoriasDePremio. So I move the estimate's declarations into the prize code and leave here only the common ground. I add a short comment saying that this is what the kernels share with premios/, so nobody lets the header grow back.

I could keep everything here and just regroup it. That would leave the engine coupled to the estimate, with every change to the estimate touching the kernels. Forwarding the estimate's declarations from here would have the same effect. A clean cut is simpler.

The includes must follow the declarations. ColumnaGanadora.h and <algorithm> go with the estimate. <cstdint> probably goes too, but I still need to check that the part of the header holding the price of a bet uses no fixed-width integers. <cmath> stays for std::floor in CentimosAbajo, <optional> and <array> stay for PorcentajesJornada, and Signos.h stays. CentimosAbajo keeps its exact behaviour: it floors, and the tiny relative nudge keeps a whole number of cents from losing one to rounding. Both the kernels and CentimosEstimados rely on it, so it must remain here and not be copied. Files that used Fondo, OtrasApuestas or the estimate's types through this header, such as the scrutiny code and the tests, must now include the prize headers. I still need to check any other callers across the project.

For tests, the existing estimate cases should pass unchanged apart from their includes, the category type and the call that estimates the pending outcomes. These are the two hand-worked cases, and the one that checks the expectation as a sum over all outcomes for every available kernel. This header should also compile on its own, included first in a translation unit, to prove it no longer leans on the removed includes.